The trend widget's catalog of readable series only refreshes when the system's connection state toggles. If the user level changes while the widget is hidden, the catalog is stale when the widget is shown again. It should reflect what the current user may read every time it is shown, and be populated from the start.

Right now the constructor hooks reloadCatalog to AbstractSystem::connectedToggled, and only when the system object casts to AbstractSystem. So the catalog is rebuilt on connect or disconnect and otherwise only once, at the end of the constructor. What the user level may read can change without any connection toggle. A widget that was hidden during that change then shows an outdated list, and with a non-AbstractSystem system it may never refresh at all. I could hunt for a user-level-changed signal to connect to, but refreshing on show covers every case where the permissions moved while the widget was not visible.

I'll override showEvent (declared protected in the header), call QWidget::showEvent first, then reloadCatalog. I keep the reloadCatalog call at the end of the constructor, so the catalog is filled before the first show, and I drop the connectedToggled connection. A caveat: a connection change while the widget is already visible no longer triggers a reload, so that case needs a look. reloadCatalog must also be cheap and idempotent, because show events repeat. It probably needs to keep check states in step with syncChecks. A test should change the user level while the widget is hidden, show it, and assert that the catalog entries match the new permissions.